The console view can save its record to a file, show arrival times, zoom and hold, but it cannot do several things an operator of a serial or network line needs. There is no way to search the text for a string. There is no way to write incoming text to a file while it streams. And there is no way to see the actual bytes that went out or came in as hex. We want finding (Ctrl+F, F3, Shift+F3), logging to a file that reaches the operator's menu, and a hex view of each line's bytes. All three should be reachable from the context menu.

Today the view is built around one source of truth, m_store: the caret, Hold's return to the end, saving, and EndAppend's range checks all measure against m_store directly. The bytes passed to Append are ignored; the store never keeps them. A hex display therefore needs two things. The store has to keep the bytes. The view has to be able to show some other set of lines in their place. Elsewhere I am giving the view Shown(), which returns either the store or a hex-lines object built from it. Everywhere this file measures a position — SaveTo, SetHeld's SetCaret to the end — should ask Shown() rather than m_store, because every position the view hands out now belongs to whichever form is on screen. Saving in hex mode then saves what the operator sees, which I think is right.

Switching hex on or off is the delicate part, since every stored offset becomes meaningless. I keep the caret's line number from the old form before switching, because line numbers are shared between the text and the hex rows. After the switch I put the caret at that line's start in the new form. Before that I reset m_anchor and m_caret to -1, so SetCaret treats it as a real move and does not compare against a stale position. The layouts are reset with SetLines. m_topY goes to 0, m_readerBase is recomputed, and m_clears is bumped so anything keyed on the old generation lets go. For screen readers, the old reader window's text is read before the switch, and only if accessibility is active, since reading a large piece is wasted work otherwise. NotifyReplaced then announces it as replaced. If the view isn't following, EnsureVisible brings the caret back; otherwise UpdateScrollBar already pins the end. Setting the action's check state before the early return keeps the menu right even when nothing changes.

Logging is a ConsoleLog that follows the store. The menu entry is checkable. Turning it off stops the log; turning it on asks for a path with a dated default name in Documents, falling back to home. I pass DontConfirmOverwrite because a log appends to an existing file, so overwrite confirmation would mislead. If the dialog is cancelled or Start fails, the check comes off, and a failure emits logFailed with the reason for the window to report. The log can also fail later while running, so the constructor connects its failed signal to the same handling. The log mirrors the times and hex settings so the file matches the view. While logging, a small tooltip-coloured "● 记录中" box sits at the view's top right, like the hold note at the bottom. StartLog updates only that box's rect, while LogStopped repaints the whole viewport, because the rect is empty once the log isn't running.

Find goes through a FindBar child. Ctrl+F opens it. F3 and Shift+F3 search forward and backward, or open the bar if there is no needle yet. All of these use WidgetWithChildrenShortcut so they work from the find field too without stealing keys from other widgets in the window.

Tests should cover these points. Toggling hex keeps the caret on the same line, and a screen reader hears one removal and one insertion. Saving in hex writes the hex form. A log continues an existing file and survives the process being killed. Failing to start a log unchecks the action and emits logFailed. F3 with an empty needle opens the bar, and with a needle it finds the next and previous matches.